When the server has to turn clients away, connections hold on to their place for too long. A socket that connects and never sends anything keeps its slot for the full read timeout. The close callback runs only when the connection object is destroyed, which can be well after the socket is closed. There is also no way to wind a connection down for shutdown. I want idle first connections to give up sooner, the close callback to fire as soon as the socket closes, and a graceful stop: close idle connections now, and let in-flight answers finish before closing.

Today `ReadRequest` sets one deadline, `read_timeout`, with `expires_after`, and hands the whole request to `http::async_read`. A socket that never sends a byte therefore lasts the full read timeout. `on_closed_` runs only from the destructor. Callbacks and the handler may keep the shared_ptr alive after `Close`, so whatever the callback frees can stay held after the socket is gone. Keep-alive depends only on the request and the response, so nothing can tell a connection to stop after its current answer.

To give the first request a shorter window, I split the read. First `async_read_header`, with `min(first_request_timeout, read_timeout)` when `requests_` is zero. Then the body read, with the deadline reset through `expires_at(read_start_ + read_timeout)`. That keeps one limit for the whole request measured from its start. A trickling client still cannot stretch it, and later requests are unchanged. I count heads in `requests_` so callers can ask whether a request ever arrived.

For close timing, a `Closed` helper moves the callback out, explicitly nulls the member (a moved-from std::function is not guaranteed empty), and calls it. Both `Close` and the destructor use it, so the callback runs exactly once, whichever comes first. `on_closed_` can no longer be const.

For shutdown, `Shut` sets `shut_`. If `awaiting_request_` is true, it closes at once. That flag is set in `ReadRequest` and cleared in `OnRead`, so it also covers a body still being read. Otherwise, `Respond` forces keep-alive off. `AfterResponse` then shuts down sending and closes, and `ReadRequest` closes if it runs after `shut_` is set. Event streams still need a look to confirm they close when they end.

Tests should check these cases:
- A silent socket is closed near the first-request timeout.
- A second keep-alive request gets the full read timeout.
- A slowly trickled head plus body is cut at `read_timeout` from the start.
- `Shut` on an idle connection closes it and runs `on_closed` once.
- `Shut` during a handler yields `Connection: close` and then a close.
- `Close` followed by destruction never runs the callback twice.